When the index tree is replaced wholesale by a load, a rebuild or a close, observers hear nothing. Anything that holds item pointers, such as a model or a selection, is left pointing at freed items. Observers should be told before and after every full replacement. Loading large trees also spends time rehashing the path cache.

Today `IndexTree::reset` clears `cache_` and `flat_`, swaps in the new top-level list and rebuilds parents and the path cache without telling anyone. The header comment assumes nobody can hold items of a tree being loaded, but a rebuild or close replaces a tree that views are showing. `takeAll` empties the tree silently in the same way. Per-item `itemWillBeRemoved` calls would be wasteful for a whole tree and would not give a clean "now rebuilt" point. So I am adding `treeWillReset` and `treeDidReset` with empty default bodies, so existing observers keep compiling. Both `reset` and `takeAll` call them.

In `reset` I move the old children into a local and only free them after the new tree is cached. That way every old pointer stays valid until just before `treeDidReset`. I iterate over a copy of `observers_` in case an observer unregisters during the callback. `takeAll` should leave `root_->children_` empty after the move. While I'm here, `reset` reserves `cache_` from a subtree count, and `cacheSubtree` does a single lookup where it did two. First-path-wins still holds because a new slot starts as nullptr. A test should check that the will/did calls bracket reset and takeAll, and that old items stay alive at will time.